Copying a file onto a destination that is a symbolic link now writes through the link into the file it points to. Before, the copy replaced the link itself. When the link points back at the source, the copy is refused as "the file itself to copy". The copy should again replace the link standing at the destination name and leave the link's target untouched, including when that target is the source.

FileNuovo::open always resolves the destination with PercorsoDiScrittura into m_reale, following every link including the last name. It then writes the provisional file m_reale + m_suffisso and renames it over the target. CopiaFile relies on this, so a link at `a` gets its target overwritten. Because the source could be that target, it needs a canonical-path check to refuse the copy. I would rather not redirect in CopiaFile alone. Instead I am giving FileNuovo a constructor argument, seguiCollegamenti, stored in m_segui and defaulting to true so other callers keep following links. With it false, open splits the absolute name (relative names are joined to QDir::currentPath()) into folder and name with Dividi. It resolves only the folder with realpath, keeping it as given if that fails, and joins the name back unresolved. The rename then lands on the link's own name, and the same-file check in CopiaFile can go.

PercorsoDiScrittura still runs first. I need to check whether it rejects a dangling link at the final name, which this mode should simply replace. Tests should cover several cases. Copying onto a link to another file should leave a regular file at the name and the old target unchanged. Copying onto a link to the source should succeed with the source intact. Destinations reached through a linked folder and through a relative name should also be tested.